The history page only shows what the electricity and water diaries cost over the last 7 and 30 days, with a chart. It gives no sense of direction, of where the money went, or of how the month is going. I want three things. Each total should show how it changed against the same number of days just before, or nothing when there is no basis for comparison. The page should rank the appliances and water activities by what they cost over the last 30 days, with each one's share. It should also show this month's spending so far and whether the month is on course to go above a budget set in the settings.

Today `pageData` builds one key per day for the last `longPeriod` days. It fills `data.days` with zeroed `DayCosts` and reads both diaries plus the `DayUsage` answers for those keys. Each lookup walks its query and maps the first column to a day index through `dayOfKey`. Per-day costs go straight into `data.days`, and the 7- and 30-day totals are summed from them. Nothing outside that window is read. As a result, the page cannot compare with the days before, cannot cover the 1st of the month when it lies 30 days back, and cannot attribute cost to single appliances, because it keeps only `electricityDayCost` and `waterDayCost`.

I will widen the read to `2 * longPeriod` days. That one window covers the previous 30-day period, the previous 7-day period, and this month's start, since a month never reaches back beyond 60 days. Keeping `data.days` at the last `longPeriod` entries leaves the chart and existing totals as they are. I offset with `firstShown`. Daily costs go into plain arrays of `readDays` entries, with a parallel flag for "a row was recorded". Those flags matter because a zero total and a missing diary are different facts. The three query loops repeat the same find-by-key pattern, so I will fold them into a small template that calls a lambda with the day index. That keeps the loops short now that they do more.

For the comparison, I will add a `change` function. It returns a percentage, or nothing when the earlier period has no rows or costs zero or less, because a percentage against zero is meaningless. `changeText` rounds the figure and shows an up or down arrow, or "=" when it rounds to 0. `changeWords` gives a spoken form for screen readers. Both use the rounded value, so "=" and "the same as" agree.

For the ranking, I will accumulate per-column costs only for days from `firstShown` on, so a reading from the day before the 30 does not count. Appliance costs are the Diary value columns after the key. Each water cost is the family members times the column value, starting after the members column, which matches how litres already scale by `members`. `ranking` drops zero or negative items and shares by the total. It uses `std::stable_sort` so that ties keep column order and the result stays deterministic. Water activities need display names, and both kinds carry a tip name so the page can link advice. The `DayUsage` query now binds only the shown keys, and its callback also skips earlier days.

For the month, I sum from `readDays - today.day()` to the end. `budgetStatus` projects spending as spent divided by the day of the month times `daysInMonth`. It flags "over" only when the projection exceeds the budget by more than half a cent, so rounding noise does not turn the label red. When no budget is set, `budgetText` says so. The settings page, the header types (`Changes`, `Spending`, `BudgetStatus`), the window labels and a spending chart all need matching work elsewhere.

Tests should pin the following. With 1.20 a day against 1.00 a day, the 7-day change is +20%. A 30.80 reading forty days back gives −50% over 30 days. Equal water amounts give 0 and "the same as". An empty previous week gives no text at all. For the ranking, they should check order and shares, that a costly reading 30 days back is excluded, the label format, the tip names, the water flag, and the month-to-date sums.